The tools engine's job choices are raw integers that mirror dialog widget indices: a task number, a file-type box index, a filename-selection index, an exists-option index. Tests and the CLI have to cast or invent local enums to set them. The choices should use named, typed values, so callers state intent directly and a wrong index cannot slip through silently.

Right now this test keeps its own anonymous enum with TaskVerify = 0 and assigns it to Choices.MultiSelectTask. That only works because Verify happens to be index 0 in the dialog. Other tests cast ToolsTask::Verify to int, and the CLI does the same for Create while also setting FileTypeBox, SelectFilename and FileExistsOption as bare numbers. These are all the same problem: the engine's choices are dialog state, not a description of the job. I'll replace them with typed fields, Task as ToolsTask, plus FileNaming, ExistingFile, Layout and TreeFileFolder/TreeFileName for create. The JobFlags booleans (VerifyMode/CreateMode, SfvMode/Md5Mode) become a JobKind and a ListFamily, so impossible pairs like both SFV and MD5 can't be set.

In this file the local enum goes away and the test assigns ToolsTask::Verify directly. Every other test and the CLI need the same update. Most still drive RunMultiJob through Choices, while the CLI builds a request and calls the engine's Run with it. The verify-three-lists test should still pin the same outcome codes at each thread count, and RunMultiJob should still end in JobEnd::Completed.